Several test sources in the database window tests, including the resource-compare tests, the resource-view tests, the shared fixture and the requester tests, have lines that run well past the width the rest of the codebase keeps to. Their include order also differs from the usual sort. These files do not match what the project's formatter would produce, so they stand out in review and cause noise whenever someone reformats a file they touch. The wanted outcome is that these test files conform to the project's formatting conventions, with no change to what any test checks or how it behaves.

In the resource-compare tests, several statements go well past the project's usual width. Examples are the `Window.Setup(...)` call inside `Open`, the single-line `for (int index : {0, 1}) EXPECT_EQ(...)` in the plugin-selection test, the three-row `Collection({...})` initializer for the modules in the pair-selection test, and the structured-binding loop over digit pairs in `GroupsSizeDigitsByThree`. The sibling test files have the same problem: the `DBWindow` fixture's `AddModule` calls, the `ResView` `Setup` calls, the requester host's one-line accessors, and the Arbor server test's includes. None of this is a bug. The files just drift from the formatter's output.

I'll apply the formatter's wrapping rather than hand-edit the lines, so the result is stable the next time anyone runs it. For this file that means breaking the `Setup` arguments after `first` and indenting the `std::make_unique<ListedPairs>` continuation. The `for` gets its body on its own line. The `modules` initializer moves to the next line after `=`, with the rows aligned under `Collection({`. The range-for breaks after the colon, with the pair list indented on the continuation. Then I'll handle the other files the same way. In the requester test that means wrapping the override bodies onto separate lines and moving `<unistd.h>` to where the sorter puts it. In the Arbor test the typelib includes get reordered alphabetically below the test-support header.

The edge cases are about behaviour, not layout. Wrapping must not change tokens. The `<< index` stays attached to the same `EXPECT_EQ`. The unbraced `for` bodies still cover exactly one statement. The string literals with embedded `\x00` bytes keep their explicit length of 8. Reordering includes could in principle matter if some header relied on another being included first, so I need to check that those headers are self-contained.

No test assertion changes. The right check is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.